The font manager has two rough edges. A failed font load can leave text rendering broken instead of keeping the previous font usable. Printing text with bytes of 128 or above can index past the 128 glyphs the font provides. The texture sizing of glyph bitmaps also cannot be tested on its own. Loading should be robust, high bytes should be skipped harmlessly, and the sizing should be checkable without a GL context.

Right now FontManager keeps its 128 glyph texture names behind a raw unsigned pointer, textures_. That makes ownership and replacement across repeated load calls fragile. If FreeType fails partway, the object can end up pointing at half-built state. print draws through display lists at listBase_ + ch, one per character code. Since there are only glyphs for 0..127, any byte of 128 or above falls outside the set. I'll switch textures_ to a std::vector<unsigned>. Then load can build the new textures and lists first and swap them in only on success, so a throw leaves the earlier font in use. print will skip high bytes. I'll document both behaviours in the header.

I'm also pulling the power-of-two texture sizing out into a free function, glyphTexture, returning a GlyphTexture. It gives each side's smallest power of two that holds the bitmap, with 1 for 0 or 1, and the corner s and t as bitmap size over texture size. As a pure function it can be unit-tested without OpenGL. Tests should pin down 0 and 1 mapping to 1, exact powers staying the same, values just above a power rounding up, and the s/t ratios. The header now needs <vector>. The source file's load and print have to be updated to match.